`find` and `stats` take only a single string table today. Translators working on a whole game folder have to run them once per table and collect the output by hand. They should accept a folder or several tables and report per table. `find` should also support regular expressions and whole-word matching. `stats` should offer JSON output and a choice of code page for the warnings it counts.

Right now RunFind parses `--in` and `--match-case` and requires a TABLE and a TEXT. It builds a search::Query from the second positional and searches the one table, with any further positionals applied as translation files. RunStats loads one table with LoadWithXml and prints CountTable's result. Neither command knows about folders. Rather than growing each command's own loop, I'll hand the multi-table cases to the project code in cmd_project.h. The help text also promises that `stats` keeps counts in a cache there. For `find`, the last positional is the TEXT, so I copy the args and drop the last positional before asking IsProjectCall whether the remaining paths are a project call. If they are, it goes to RunProjectFind in project mode.

`--regex` and `--whole-words` exist only in the project search. With one table and no other files they still go through RunProjectFind, in non-project mode. If translation files are given as well, that is a usage error, because those flags search tables and folders only. For `stats`, either `--json` or a project call sends the request to RunProjectStats, and `--codepage` is parsed for every `stats` call. Tests should pin down that a single table without the new flags behaves as before. They should also cover folder detection with TEXT excluded from the paths, the usage error for a regex search combined with translation files, and `--json` on a single table.